Today which catalog is open is held by the catalog session as three separate values, and the paths to its folder file, index folder and pending-changes file are worked out on demand. The store asks the layout for its file paths and asks a separate root source for the root. So the store depends on settings and session code it should not know about, and the same knowledge lives in several places. I want the layout to be the one owner of which catalog is open and of its names. The store should be told its paths whenever they change and never reach back into settings or session itself.

Right now CatalogLayout holds a SysConf and a CatalogSession. It builds each path on every call: getCatalogFolderPath, getDirFilePath, getContentFilePath, and contentFilePathInto, which reuses a string buffer. It caches only the index folder path, in a small ContentFolder struct that records what it was made of. It takes the names of the open catalog from the session and falls back to the configured ones. CatalogStore is built with the layout and a RootPathSource, and its getDirFilePath and getContentFilePath just forward to the layout. CatalogCommands also carries the session to record which catalog is open. The store reads from the layout, and the layout reads from the session and the settings. That tangle is the problem.

I want to reverse the flow. The layout keeps the five names itself: root, catalog folder, folder file, index folder and pending file. When they change it builds one CatalogPaths value and pushes it to the store through usePaths. The store keeps that value and answers getDirFilePath, getContentFilePath and getRootPath from it. The other way would be to keep the store pulling, from the layout alone instead of the layout plus RootPathSource. I reject that because the store would still depend on config code. The store's own comment says its paths are taken on the window thread first, so a value handed in fits better than a callback. It also lets the store assign paths_ in place, so the root pointer each record holds keeps following the open catalog.

The moments when the paths change become explicit. openCatalog sets root, folder and file, and takes the index folder and pending-file names configured now, so settings changed later apply to the next catalog. closeCatalog forgets the root and rereads settings, keeping the folder and file names. takeConfiguredValue is fed each setting as the file is read and fills only names that are still empty. handOver runs when reading ends and rebuilds and pushes the paths. paths() loads settings first if they were never read. With no root known, it uses the program's base folder. Though getContentFilePath still returns a new string, the buffer-reusing contentFilePathInto goes away.

Several other places must follow. CatalogCommands drops its session and works only through the layout. The store's constructor loses the layout and root parameters. SysConf must call takeConfiguredValue and handOver while it reads the settings file. I still need to find and update whoever builds these objects and whoever read the session's open-catalog values.

Tests should pin down the following. A fresh layout with no catalog open gives the store the configured names under the base folder. After opening a catalog, the store's folder file and index file paths match the given root, folder and file. Changing the index folder setting after opening does not move the open catalog's paths. After closing, the root returns to the configured one while the folder and file names stay. Configured values do not override names that were given explicitly.